Two edge cases in the file-name and torrent-content checks have no test. A name with a back-slash in the middle, such as "sub\x.torrent", should come out as plain "x.torrent" in both derived forms, never as a sub-folder path. A bencoded dictionary whose only key is "info" followed by a NUL byte must not count as having an "info" key. Both outcomes need pinning down so they cannot quietly regress.

The name table already covers leading "..\..\" back-slashes and a forward-slash sub-folder, where "a/b.torrent" keeps "a/b.torrent" in the third column. Nothing says what a back-slash between two ordinary parts does. I want "sub\x.torrent" to give "x.torrent" in both the second and third columns, with the final flag true, as for the "back-slashes" row. This shows the back-slash is never kept as a folder separator in the longer form. If it were only dropped as a character, the result would be something like "subx.torrent", and this row catches that too.

For the content check, the rows so far test longer keys, near-miss keys and stray bytes around the dictionary. None puts a NUL into a key. A length-five key "info" plus NUL could be read as "info" by any comparison that stops at the NUL, so I expect false. The byte array must be built with an explicit length of 11. Otherwise the literal is cut short at the NUL, and the row would test a truncated input instead of the NUL. If either new row fails, the matching check still needs a look.